The run manager treats database failures as if nothing went wrong. Suppose rebuilding the results tables fails, or committing a Start's result rows fails. The runs still look completed and their results get processed downstream even though they were never stored. A Start also goes ahead when its run inputs could not be snapshotted, so a later change to those inputs cannot be detected. A run can also launch from a stale input file if writing the new one failed. Each of these failures should leave the runs marked Not Completed, or stop the Start, and tell the user why.

Today Activate calls RunList::Rebuild and fills the grid from the listing without checking whether the rebuild actually reached the database. cmd_StartVASK_Click calls Analysis::SnapshotRunInputs after voiding the results it is about to rerun, and it ignores what that returns. EndRuns calls Commit on the result transaction and discards the outcome. RunLiner takes the first row of a Db::Rows lookup without checking for failure, then writes the input file and launches the model without checking the write either. Elsewhere the database helpers now report failure: Db::RowSet has Failed and Error, Commit returns a result, and the transaction carries an Error. So the failures are detectable now, and this form just has to act on them.

In Activate, a listing that reports failure means the tables do not hold what the grid implies. I set state.runAborted so later steps do not process results as if they were present. I also tell the user through a shared ReportUnstoredResults helper, which says the runs are marked Not Completed and appends the database error. I show the message after LayoutControls so the grid is already laid out behind it.

In cmd_StartVASK_Click, the snapshot has to succeed before anything else happens. If it fails I show a critical message and return before running_ is set, before any results are voided, and before the transaction opens. Refusing the Start is better than recording a run whose inputs cannot be compared later. This means fetching the AnalysisState earlier in the function, and the snapshot call moves ahead of the voiding. I also want to know which rows this Start touched. A ranRows_ list, cleared at Start and appended to when a row with an empty or Rerun Required status is queued, gives EndRuns what it needs.

In RunLiner I keep the whole RowSet and compute a written flag. It is true only if the lookup did not fail and WriteChemInputFile succeeded, which I assume now returns a bool; that still needs a look. A run starts only if written is true, so an old file with the same name is never fed to the model. That path then goes through the existing "not started" handling with exit code -1.

In EndRuns I capture Commit's result and the transaction's Error before resetting it, then re-enable the navigation as before. On failure none of this Start's rows reached the tables. A row that failed in AppendResultRows also keeps the commit from succeeding, and I note that where the rows are appended. So I set runAborted and mark every row in ranRows_ as Not Completed. The row < Rows() check covers a grid that changed underneath. When the run was abandoned the form is going away, so I skip the message box.

Tests should check several cases. A Rebuild failure leaves runAborted set and shows the message. A failed snapshot starts no run and voids nothing. A failed chemical-row read or input write never launches the model. A failed commit turns exactly the rows that ran to Not Completed, with no message when abandoned. A successful commit leaves runAborted and the statuses untouched.